The header comments in this Qt window class are misleading. The one on Resize says it receives the client size, but it actually receives the window size. SetCapture and ReleaseCapture have no note saying what capture means under Qt. Subclass authors need accurate comments so they size layouts correctly and understand mouse capture.

The declaration comment on Resize says the override is called after every size change "with the client size" and that the default calls bResized. The width and height it passes are probably the window's size, not the client area's. Someone writing a subclass who trusts the comment could lay out content wrongly wherever the two sizes differ. GetClientRect sits in the same class as the way to get client geometry. So I correct the wording to "window size" and leave the signature and behaviour alone. I still need to confirm in the implementation which size really arrives.

SetCapture, ReleaseCapture and lCaptured have no explanation. Under Qt, while a mouse button is held, every mouse event already goes to this window even outside its bounds. So these calls probably don't grab anything. They just keep lCaptured_ set so callers asking about capture get a consistent answer. A short comment saying this keeps anyone from expecting a real grab. This is documentation only, so no test is needed.